When a dataset with no usable events is opened or selected after one that had data, the scatter plot empties its dots, but it keeps the earlier dataset's axis titles and any zoom the user applied. The empty plot then seems to describe features and a range it does not show. Clearing the plot should leave no axis titles and should let the axes scale themselves again.

ScatterPlot::clearData currently invalidates the dot layer, hides the colour bar, hides the highlight curve, replots and deletes the contour curves. It does not change the axis titles or the axis scaling. A setAxisScale call from an earlier zoom turns autoscaling off on that axis, so the stale range stays after the data is gone, and so do the stale titles on xBottom, yLeft and yRight. I will reset these inside clearData itself, not in the main window's dataset-switching code, because every path that ends in an empty plot goes through clearData. That covers opening a dataset with no events group, opening one whose columns are empty, and selecting such a dataset. The isolines that clearData deliberately keeps are not touched by this.

I will clear all three titles and turn autoscale back on for xBottom and yLeft. Those two are the axes a zoom fixes. I leave yRight's scaling alone, since it probably belongs to the colour bar, which is already hidden. The unit test should set data with titles, fix both axis ranges and check that autoscale is off on xBottom, call clearData, and then expect empty titles on all three axes and autoscale back on for xBottom and yLeft.